The listening transport reads every client connection on a single thread. That thread also accepts new connections and answers server-name queries. Under many concurrent clients this one thread's reading and hand-off work caps the request throughput of all clients together, even when a thread pool is available to serve requests. The reading should be spread so that more clients can be read at once. Each client must still get the answers to its own requests, in arrival order, with and without a pool, over both TCP and the local socket. Start and Stop should behave as before.

Today the transport has one `thread_` running `ThreadMain`. It polls its wake eventfd, the listener, the discovery socket and every connection in `connections_`. It reads frames, gathers multi-frame messages in the one shared `queue_`, runs keep-alives through `Tick` against `nextTick_`, and either serves requests inline or hands them to the pool. When a pool is used, that single thread is the bottleneck. Every byte from every client passes through it before any pool worker sees it.

I want several reading threads, each polling only its own share of the connections. I will make a `Reader` struct holding the thread, its own eventfd, its own `nextTick`, and a per-thread frame buffer. It also holds its own `TffDataMessageQueue`. The queue has to be per reader. A message is gathered from the frames of one connection, and that connection belongs to one reader. So the thread that completes the message takes it out and serves it on that same connection. A shared queue would need locking, and it would also blur which connection a finished message belongs to.

Each `Connection` gets a `readerIndex`, fixed at accept time. Reader 0 alone keeps accepting and answering queries. It assigns readers round-robin through `nextReader_`, so `nextID_` and `nextReader_` become reader 0's alone and need no lock. `ThreadMain(r)` filters `connections_` by `readerIndex`. For readers other than 0 it passes -1 for the listener and discovery descriptors, which poll skips. The comment on `Connection` changes too: "its reading thread" now owns id, attached and the keep-alive fields. `Wake`, `Tick` and `ReadFrom` take the reader.

The reader count is half the hardware concurrency, clamped to 2..8, which leaves the other half to the pool. The minimum of two means the spreading is exercised even on small machines. The alternatives would be a pool of readers pulling from a shared epoll set, or per-connection threads. Both are heavier and break the simple "one thread owns a connection's reads" invariant that keeps replies ordered.

There are edge cases. Start must create every reader before launching any thread, because reader 0's Accept can hand a connection to any index. If an eventfd fails partway, every descriptor made so far is closed, the listener and discovery sockets are closed, and `readers_` is cleared. `readers_` must not be resized while threads run. Stop wakes all readers, joins them, drops the connections, and closes the eventfds only after no pool job can still call `Wake`. `running_` becomes atomic, because every request changes it now, possibly from several readers. The mutex is taken only to signal Stop at zero. The `readers_.empty()` check replaces `thread_.joinable()` as the "started" test. On the legacy client side I am also reusing a per-thread read buffer, and I stop a stream read loop once a read comes back short.

The test should connect more clients than there are readers, and more than the listener's accept backlog, all at once. It should cover TCP and the local socket, pooled and unpooled. Requests should mix one-frame and multi-frame bodies, with every fifth at 70000 bytes. The answer reverses the body and appends the client ID. Each client then checks that every reply is its own and arrives in order. That pins down both per-reader message gathering and connection-to-reader affinity.